The particle sample test sets up its own scene-factory fixture. It adds the render and scene content, writes a scene resource, reads it back and looks up "main". Other sample tests need the same read-back setup. The test should use one shared setup so that every sample test exercises the same round trip and cannot drift.

Today the test builds a kxtest::SceneFactory and a Core::KXCFormat. It calls mkdemo::addRenderContent and mkdemo::addSceneContent, writes an SG::SceneResource to an ostringstream and reads it back from an istringstream. Then it finds "main" in SG::SceneRegistry. None of that is specific to particles. With IK creators now registered and more sample tests probably coming, repeating this block in each test invites divergence. A test could forget the factory, or skip the write/read round trip, and then no longer check that every kind links after reading.

I will move the setup into sample_support.h as kxtest::SampleReadBack. It exposes the read-back main scene as a member, and the test takes sample.main. That lets me drop the render_content.h and scene_content.h includes here. The setup stays a fixture object rather than a free function, probably so its lifetime can hold the factory's registrations for the whole test. I need to check that SampleReadBack does the same sequence as before, including the round trip. The existing assertions stay: main is non-null, the "particles" group exists, and every kind is linked after a few thousand records.